The language server's hover, completion and outline each hold their own knowledge of records. A hard-coded list decides which kinds are stretches. Snippets spell out curve and signal-repetition choices by hand. Keyword help and field help come from separate tables. So whenever a record's description changes, these features drift apart and show incomplete or contradictory help. Keyword hovers give no longer explanation of the record. Field hovers never list the values a field accepts or what each code means.

All of these features should read one description per record, so that help stays consistent and complete.

Right now `records_at` works out whether a record covers a metre by testing `is_stretch`, a local switch over gradient, curve, mountain, speed_limit and adhesion. It skips line-header records. Curves are hard-wired to use their length field and mountains their end field. Titles and keyword hovers read `form_of(kind).what`, and completion docs read `what` from each form in `all_record_forms()`. Field information comes from `fields_of(kind)`, a separate helper in the record help header. The value hover checks whether a field is text by indexing a character string, `form.fields[index - 1] != 't'`. The curve snippet is the literal `curva${1|s,d|}${2|1,2,3,4,5,6|}`, and signal repetition hard-codes `${1|4,9|}`. The outline lists every record that has a kind.

The root problem is duplicated knowledge. The set of stretch kinds, the codes a keyword part allows and whether a field holds text are each encoded in more than one place. They can disagree without anyone noticing. There is also nowhere to keep per-field accepted values or value codes, and nowhere to keep a longer explanation of a record, so the hovers are thinner than they should be.

I'll switch everything to a single `record_of(kind)` description. It carries keyword, summary, meaning, place, fields (each with name, unit, meaning, storage, is_position, accepts and codes), keyword_parts, a reach and an `in_outline` flag. `records_at` then branches on reach. Reach none is skipped, point uses the point-cell test, for_length reads field 2 as a length, and to_end reads field 2 as an end position. Anything else runs up to the next record of the same kind, as before. That replaces the stretch switch and the line-header check, so it only works if the description gives header records reach none. I still need to confirm that in the definitions. A simpler option would be to keep `is_stretch` and just add the new strings to the old tables. I'm not doing that, because the point of the work is that adding or reclassifying a record happens in one table.

For snippets, the curve becomes the keyword followed by one choice per keyword part. A small helper renders a part's codes as an LSP `${n|a,b|}` choice. Signal repetition wraps a choice from its first keyword part between the fixed words. That assumes signal repetition really has at least one keyword part, and the curve's keyword must be just the stem, with no suffix letters, or the snippet will come out doubled. The trailing blank before the last field is still limited to the station. I'm adding the condition that the field is text, so it won't fire if the field order ever changes.

Field hovers gain an `accepted_values` section. It appends "Values: …" when `accepts` is non-empty and a bullet per code with its meaning. The text test now checks `storage != field_storage::text`. The keyword hover adds the record's `meaning` paragraph before the field list. The outline also skips records whose description says `in_outline` is false. That is a behaviour change, so the table flags need checking against what people expect to see. The include of the old record-help header goes away. Other files such as diagnostics probably still call `form_of` or `fields_of` and need migrating too.

Tests should pin down the following. Hover on a curve inside and just past its length. A mountain at its end metre, which is inclusive. A gradient up to the next gradient. A point object by cell. A header record returning nothing. The curve and signal-repetition completion snippets, checked against the old literal strings. A field hover that lists codes. The non-number fault text for numeric fields against the text rendering for a station name. Finally, outline entries with a record excluded by `in_outline`.